Comparing a library build against a saved baseline gives false verdicts when the machine's speed has changed between the two sessions. The same build, measured later on a machine that is slower overall, is reported as slower, and a real 10 % regression is merged with the machine's drift. Baseline comparisons should account for how fast the machine was at each measurement, so that an unchanged build reads as no significant difference and a slower one reads at its true ratio. Comparisons made side by side in one session should keep comparing the figures as they are.

Today a case's rounds carry only the run time and, for a library, the call time, so a comparison against a baseline works on absolute seconds from two different sessions. Pairing side by side is fine, because both sides ran on the same machine at the same time. The apart comparison against a baseline has nothing that separates "the build changed" from "the machine is a fifth slower today". Frequency scaling, thermal state, another machine, or a noisy neighbour all show up as a verdict about the library.

My plan is to time a fixed piece of work beside the measured conversion: build a platform Bstr from a zero-filled block of the case's byte count, repeated enough times to fill a sample. It runs in the same process, interleaved with the real samples (one after every kReferenceEvery samples), so it sees the same machine state. For a baseline comparison each round's figure is divided by that round's reference time, and the statistics are computed on those ratios. A single calibration at startup would be simpler, but it misses drift within a run. Scaling by one global ratio would throw away the per-round pairing that makes the ratio tight. Side-by-side comparisons stay on raw figures, because dividing there would only add the reference's own noise.

Several other pieces have to follow. The reference needs its own repetition count, sized the same way as the samples, so samplesSize becomes a routine that takes a timing callable instead of being tied to timeSample. A batch therefore carries a reference repetition count, placed between the sample length and the warmup. A result carries that count plus the reference seconds. Round gains an optional reference figure and Process gains a reference repetition count. The JSON export writes reference_s and reference_per_sample, and reading falls back to 1 and to no reference for files saved before this. The CSV export gains a reference row per round for both the library and the in-program routines.

One edge case is a baseline saved before this change. Its rounds have no reference, so in the apart path they are skipped and the comparison could end up with empty units. That probably deserves a warning rather than a silent skip, and I still need to check how compareApart handles empty units. Rounds whose figure or reference is not positive are also dropped. The in-program routines have no call figure, so they are compared on the run figure.

For tests, the protocol round trip should carry the new batch field (5) and the result's reference count and seconds (7 and 2.5e-7) exactly as written. The caseOf helper gains a machine factor that multiplies every figure, the reference included. The reference gets a small spread, varying with (i + j) % 3, so the statistics have something to work with. The new test measures a baseline at factor 1 and the same build at 1.2: the ratio should be within 0.003 of 1 and the verdict NoSignificantDifference. A build 10 % slower at 1.2 should read 1.1 and Slower. The same two cases side by side, with no baseline, should still give the raw 1.32. That last check pins down that normalisation applies only against a baseline.

The CSV test's row count changes to three parts for the library (run, call and reference) and two for the routines (run and reference), over two cases of three rounds. The header and the first row stay as they are.